Compiling a source file that is too big for available memory currently crashes lum with an uncaught exception and no message of its own. In folder mode, one such file also stops every file after it. Instead, lum should print an ordinary "out of memory" error naming the file, exit with status 1, and let folder mode continue with the next file.

Today compileFile reads the file, parses, generates and writes output in one body. It already handles an unreadable file by printing "Ошибка: не могу прочитать файл" and returning. An allocation failure anywhere in that work escapes as std::bad_alloc, or as std::length_error when a string or vector would exceed its maximum size, and it takes the whole process down. I rename the existing body to compileWhole inside an anonymous namespace. The public compileFile becomes a wrapper that catches both exceptions, prints "Ошибка: не хватает памяти, чтобы скомпилировать" with the path, and returns an empty string, the same result a failed read gives. So folder mode should probably count it as a failure and move on, though I still need to confirm how the caller treats an empty result.

Catching per file rather than only at the top keeps the other files in a folder compiling. I catch only these two exceptions, not everything, so real bugs still surface. Allocation can also fail outside a compile, probably when loading a rules file, so lumMain also needs a catch for bad_alloc that prints a plain memory error and leaves the code at 1. The test runs lum under ulimit -v on a large file and on a folder. It checks exit status 1, the message on stdout, an empty stderr, and that the small sibling file in the folder still gets its output. It is skipped under AddressSanitizer, which cannot run under that limit.